The two volatility setters on MarketModel, one for a term curve and one for a local-vol grid, each copy the same steps by hand: set the kind, store one input, clear the other, refresh the view. If the two copies drift apart, the model can end up with a stale input. Both setters should go through a single path and keep today's results.

Right now with_volatility(VolatilityTermCurve) and with_volatility(LocalVolGrid) each copy *this, set kind_, move one input in, reset the other optional, call set_volatility_view, and return the copy. The only differences between them are the kind they set and which optional gets filled and which gets cleared. Clearing the other optional is what keeps kind_ consistent with the stored data, and it depends on the author remembering to do it in each setter. I want one private helper that takes the kind plus both optionals and assigns all three in one step. That way every caller has to say what happens to both inputs, and each public setter becomes a one-line forward.

The declaration has to go in the header's private section next to set_volatility_view. The shared_ptr<LocalVolatility> overload may do its own thing, and it still needs a look. Behaviour should stay the same. A test should check that switching from a grid to a term curve leaves grid_ empty and sets kind_ to TermCurve, that switching back does the reverse, and that the original model is not changed.